Today the site serves files with ETag, Last-Modified and byte ranges, but it never says what the whole file's bytes should hash to. A client that resumes a download, or joins one file from several ranged answers, has no way to check that the result is right. Every file answer, whether full, ranged, unsatisfiable or handed to nginx through X-Accel-Redirect, should name the whole file's SHA-256 in a Repr-Digest header. The client can then verify what it wrote. Files the store has no digest for yet, such as official files or files changed on disk, should still get one.

Right now sendFile works out the MIME type and then goes one of two ways. If an accel prefix is configured, it answers with an empty body and an X-Accel-Redirect header. It builds that header from the path relative to the canonical files folder, which it computes only inside that branch. Otherwise it opens the file, lets ByteRange::select pick the range against ETag and Last-Modified, and answers 200, 206 or 416 with Accept-Ranges, ETag and Last-Modified. None of these answers tells the client what the whole file should hash to. A client that resumes, or stitches a file together from pieces, therefore has nothing to check the joined bytes against.

I want the digest in every answer, ranged or not, because the point is to check the assembled whole. Repr-Digest fits that: it describes the representation, not the bytes in this particular message. The header goes into the accel branch as well. Nginx only sends the body; the headers still come from us. Since the accel branch and the digest lookup both need the relative path, I compute `below` once, before the branch, and reuse it in both places.

Hashing a large file on every request is too expensive, so the store should keep the SHA-256 by relative path. I'll call m_store.fileDigest(below) and use the value when it is there. When the store has none, I hash the file now and save the result with setFileDigest. The reason I don't rely only on digests written at upload time is that some files never pass through upload, such as official files placed in the folder by hand. The sample-data writer should also record digests as it creates files, so that seeded stores start complete. Its helper now returns the SHA-256 of what it wrote. The store-side methods and their schema still need a look. So does what actually clears a stale digest when a file changes on disk; this code does not detect that itself.

For hashing I'll use the shared Sha256 wrapper, the same libcrypto one the client uses, and read in 1 MiB pieces so large files never sit in memory. Failure cases each need a decision. If the store can't answer, I log a warning and send no digest rather than fail the download. The same goes for a file that can't be opened or hits a read error partway: no digest, since a wrong value would make a good download look corrupt. If saving the computed digest fails, I still send it and only log. A read loop that stops at zero bytes and then checks file.error() catches truncated reads. The header value itself comes from ReprDigest::fieldValue, so the formatting stays consistent with the client's parsing.

Something to be aware of: on first touch the digest is computed inline, so the first request for an uncached large file pays the whole hash before any byte is sent. I accept that for now, and the benchmark can show the cost. The digest is also looked up before the open and range handling, so even a 416 carries it.

Tests should cover several things. A full GET, a 206 and a 416 should all carry the same Repr-Digest, matching sha-256=:<base64>: of the file. The header should also come through behind nginx in the accel case. A file with no stored digest should get one computed and saved, so a second request reads it from the store. An unreadable file, or a store error, should produce an answer with no Repr-Digest at all rather than a failure. Sample data should arrive with its digests already stored.